The HPGL benchmarks still call the old import entry points, and those entry points are going away. Reading a plotter file is now a standalone step that yields plotter-unit points, with a separate step that finishes the import into a context. The read-only flag has also moved into the context's settings store. The benchmarks need to keep measuring the same work under the new API.

This benchmark file has two cases. Lecteur builds HPGL text and runs PrepareDessinHPGL on a fresh Contexte, marked read-only through ParametresEnLectureSeule. ImportComplet writes the text to a temporary file and runs LectureHPGL on its path. The header now exposes LitHPGL and LitFichierHPGL, which return a DessinLu. The rest of the import lives in document/importation.h, and it takes a progress or UI object. The read-only flag is now ctx.magasin.LectureSeule. So the file no longer compiles until it follows these changes, and it needs that header.

For Lecteur, I chain AcheveHPGL(ctx, LitHPGL(texte), suivi, false). This matches how the fuzzer and the unit tests replace PrepareDessinHPGL. The trailing false probably skips the automatic welding, which keeps the case measuring what it did before. A SuiviSilencieux supplies the progress object, so nothing reports during the timed loop. For ImportComplet, ImporteHPGL(ctx, path, suivi) looks like the whole-file counterpart of LectureHPGL. Its declaration still needs a look in importation.h. I keep TypeFichier set to "PLT" so the scaling ratio stays the same. I construct suivi inside each iteration, as the context already is. A quick run is enough to confirm the counters and item counts still make sense.